The command-line tools (warp, crop, rectify and the report-format check) treat the file names typed on the command line differently from how the application itself handles document paths. As a result, a scan or output whose path the application would accept, such as one in a folder with a non-ASCII name, can fail to open, fail to save or fail the extension check. Every scan and output path should be handled exactly as the application handles document paths, while error messages keep showing what the user typed.

Right now `RunWarp` hands the raw argument strings straight to `PathExtension`, `doc.Open` and `doc.SaveRectified`. The rectify path does the same with `app.OpenDocument`, and crop's `FormatOf` and the report `KindOf` check also work on the raw text. The document layer probably expects paths in its own form, likely the representation the GUI passes in, so a raw command-line string is not guaranteed to mean the same file. The place to fix this is the CLI boundary: I convert each scan and output path through `DocumentPath` before any extension test or file call. Converting inside `Open` or `SaveRectified` instead could double-convert the paths the GUI already supplies. The extension checks have to use the converted form too; otherwise the format gate and the actual write could disagree about the same name. Messages such as "cannot open the scan " + scan stay on the raw argument, so the user sees their own input.

This has to be consistent across all the commands, not just warp. I still need to check the paths these changes leave raw: `pointsPath` in warp and the report path passed to `WriteRunReport`. A test should run each command with a scan and an output in a directory with a non-ASCII name. It should check that the scan opens, that the output is written and accepted by the extension check, and that a bad extension is still rejected, with the original path in crop's message.